The command-line test fixtures (remove, cascade, recount, mappings, export) each repeat the same setup. Each creates its own temporary directory, runs `init` in it, and defines its own `Cli` and `Dir` helpers. Several also carry an identical fourteen-column list of section money columns and a matching string of zeros. When the schema or the CLI invocation changes, every copy has to be edited by hand, and the copies already differ slightly in form. The fixtures should share one database setup so each test file only states its own data.

Right now every fixture derives from `::testing::Test` and owns a `QTemporaryDir m_dir`. In `SetUp` it asserts the directory is valid and that `init --dir` exits with 0. It defines `Cli` as a wrapper around `RunCli` and `Dir` as the temp path. The remove fixture spells out the money column list and the zeros by hand, and so does cascade; recount spells out only the money list. Export already has its own `Sql` helper. The others call `Cli({"sql", "--dir", Dir(), ...})` directly. None of this varies between files.

I'll add a common base fixture in its own header. It owns the temp directory, does the init in its `SetUp`, and exposes `Cli`, `Dir`, `Sql`, `SectionMoney` and `SectionZeros`. Each derived `SetUp` calls the base first. Because `ASSERT_*` only returns from the function it sits in, a failed init in the base would otherwise fall through into the inserts. So each derived fixture checks `HasFatalFailure()` and returns early.

Export builds its reports path with `m_dir.filePath("out")`. Once the directory is private to the base, I'll rebuild that path from `Dir()` plus "/out". Recount's `Select` keeps calling `Cli` with "sql" directly, which is fine. Each file's own `Counts`, `Export` and `Select` stay as they are. The test bodies need no changes. The existing tests should pass unchanged, since the inserted rows and the column order of the money list must come out exactly as before.